The CLI `append` command keeps its own copy of the Files page's append logic, and the two have drifted apart. The CLI always marks the document changed and logs "Done.", even when the added file has no entries, and it works out the default offset with a different time parser. `append` should behave exactly like the page, while still honouring an offset the user gives explicitly.

RunAppend currently picks a default offset itself when none is given. It uses the movie length in whole seconds, or failing that the end of the last subtitle parsed with ParseTimeText. It then calls AppendSubtitleFile and rejects Sami or unrecognised input. After that it unconditionally calls SetChanged(true) and appends "Done." to the log. The page's AppendFile in file_commands already does the same sequence with AppendOffset, which uses ParseTimeOffset. It only marks the document changed when the count grew. Keeping two copies is what let them diverge.

I could expose AppendOffset and keep calling AppendSubtitleFile from the CLI, but that still duplicates the format check and change tracking. Instead I give AppendFile an optional offset that overrides AppendOffset, and have RunAppend call it. That lets me drop the time_code include. The page's existing callers should keep compiling, so the new parameter probably needs a default of no value in the header; I need to check that. The CLI treats a zero return as failure, so I also need to check what AppendFile returns for a file with no entries, and whether it still logs "Done.". Tests should pin down that an explicit offset is applied, the default offset matches the page, Sami and unrecognised input fail, and an empty file leaves the document unchanged.